The engine always evaluates worth-compiling definitions and transient expressions through compiled code. There is no way to make it evaluate everything by the expression tree instead. That makes it hard to compare the two evaluators on the same input, for example when checking that a new compiled fast path gives the same results as the tree. We need a public switch on an engine that turns compiled evaluation off and back on. It should default to on, and it should stay in effect when the engine drops its compiled code.

Today `codeFor` creates the `CodeCache` lazily and returns compiled code for any definition that `worthCompiling` accepts. `compileTransient` compiles any node that passes `worthCompiling`. Nothing can force the tree path. I want a boolean on the cache, off by default, that makes `codeFor` and `compileTransient` return null, so callers fall back to the tree. Putting the flag in `CodeCache` keeps `Engine`'s layout untouched. The cost is that the cache must exist before the flag can be set. So I will pull the lazy allocation out of `codeFor` into a small helper, and have the public setter call it too.

There is one edge case. `clearCode` resets `codeCache_` wholesale, which would silently turn compiled evaluation back on. I will remember the flag first and recreate a disabled cache when it was set. The `codeCount_` reset and the `++codeGeneration_` bump stay as they are. In `codeFor`, the disabled check must come after `worthCompiling` and the cache creation but before `try_emplace`. That way no entry is added and `codeCount_` does not grow while compilation is off. `compileTransient` must not allocate a cache just to check the flag, so it tests `codeCache_ &&` first.

The setter is declared alongside `compileTree` so tests can reach it. The comparison is worth having now because the compiler is gaining a parameter-and-constant binary shape that reads arguments in place. A test should run the same program with the switch on and off and check that the results are identical. It should also call `clearCode` while the switch is off and confirm that evaluation stays on the tree path.